A workbook whose only content is one cell far out, such as XFD1048576, makes the sheet model allocate every row and column before that cell. Memory and time blow up on such a workbook, and it may fail outright. A sheet should cost roughly what its real cells cost, however far out those cells sit. Reading and writing should behave the same as they do today.

Today `sheet::rows` is a dense vector of vectors. `make(row, column)` resizes `rows` up to `row` and that row up to `column`, so one cell at the far corner means about a million empty rows and a row of about sixteen thousand cells. `at` only checks bounds, and `column_count` is the size of the widest row. I am switching to a sparse layout. `rows` becomes a vector of stored rows kept in ascending row number, and each stored row keeps its cells, each with its column number, in ascending column order. Lookups use `lower_bound`. A map would also work, but sorted vectors keep iteration cheap and in order. `make` gets a fast path when the row is the last one and the column goes past the last cell, because the reader appends in reading order. Out-of-order inserts still go in at the right position.

The dense row count used to be `rows.size()`, so I add `row_count` to give the last row number. `column_count` now takes the largest last column over all rows. The writer has to loop over stored rows and cells using their own numbers. The test that walks `rows` needs the new shape, and any other user of `rows` still needs a look. Tests should cover a lone far-out cell staying cheap, `at` returning nullptr for gaps, out-of-order `make` keeping the order, and a round trip through write.